Actor types 4 (chasing wisp), 5 (piston trap), 9 (falling crusher) and 10 (beam turret) are placed by levels but do nothing, because their update handlers are empty stubs. They should behave like the other implemented enemy types, so that levels using them are playable as designed.

At the moment, updateType4, updateType5, updateType9 and updateType10 are empty, and resetType5 is a no-op. These actors therefore sit still. The implemented types, such as the ground soldier, the flying enemy and the homing shot, each have an enterStateTypeN helper declared in this header that drives their state changes. I follow the same pattern and declare helpers for types 4, 5, 9 and 10 next to the existing ones. I do not put the state logic inline in the update functions. The real bodies go in another file, which still needs writing.

Type 9's setup in initByType reads collisionBounds[1] into timerB. But the box is only built after the per-type setup runs, so that value is stale. It has to call updateCollisionBounds()[1] instead. Levels that now spawn these objects may not load frame sheet 44, so paintParticlesA should return early when that sheet is missing. Tests should cover each new type's state transitions and type 9's timerB matching the top of its box.